Getting a 4-byte integer or float from the variables table onto two adjacent channels takes several manual steps today. Each half has to be assigned on its own, and then a word-pair derived channel has to be set up by hand with the right type and word order. Users want a single action that puts the whole variable on a channel pair and shows its combined 32-bit value. The action should use the target's byte order and should not disturb the derived channels already in use.

Derived channels already support a word-pair kind. `WordPairValue` combines the first channel's word with the next one according to `PairType` and `HighWordFirst`. What is missing is a pure helper that the variables controls can call to place such a pair into the four derived slots. I plan to declare `WithWordPair` in this header. It takes the current channels, the first channel, the type, whether the target is big-endian and a title, and returns a new set. If a slot already reads a word pair starting at that channel, the helper reuses it, so assigning to the same pair twice replaces rather than duplicates. Otherwise it takes the first slot that is not defined.

In the reused or free slot, the helper changes only the kind, first channel, type, word order and title. The slot's unit and colour survive. For a big-endian target, the lower address holds the high word, so `HighWordFirst` takes the value of `bigEndian`. When no slot already reads that pair and all four slots are defined, the helper returns std::nullopt so the caller can refuse the assignment. Tests should pin three cases: the first free slot is used while other slots stay untouched, the same pair is replaced with its unit kept, and a full set returns nothing.